The card check gives each fault the file line it came from. To do that it walks the card's bytes a second time and tries to follow the loader's rules again: the line endings, the byte-order mark, the record tag, and how the race, horse and PP counts move. Nothing keeps these two walks in step, so a small change to the loader can quietly make the check report wrong line numbers. The loader should report, for each record it files, the line that record came from. The check and any later user should take the numbers from that one source.

The checker currently builds its own line table from the raw bytes. It strips a UTF-8 byte-order mark and splits lines on CR LF, LF or a lone CR, counting every line, empty ones too. It takes the tag from the last field and moves the race, horse and PP counters when it sees 'A', 'B' or 'C'. It records a line number only when `RaceStore::inRange` accepts the record. It gets the same answers as the loader only because it copies the loader's rules by hand. Its PP counter also starts at 1 before any race, which is unclear next to the loader's own counting. That is the kind of drift I want to remove rather than reason about. The coming checks for fields left empty in the middle of a line also need exact lines, so the copy would keep growing.

I'll give `LoadCard` an optional pointer for the line table. The loader's `CardFiler` then writes the scanner's line number at the moment it files a record. Callers that don't want the table pass nothing. The two `OpenCard` overloads forward the pointer, and the checker takes the filled table instead of the bytes. Computing the numbers where the records are filed makes them correct by construction. Keeping a second walk and adding tests to compare the two would leave the duplication in place.

The edge cases are the ones the old walk tried to copy. A byte-order mark is not a line. An empty line still counts. A lone CR ends a line, so "\r\r\n" is two line ends. The last line may have no line end. A horse before any race is filed under race 0. A horse the loader does not file, such as the 22nd in a race, gets 0, yet the lines after it keep their numbers. Skipped lines with no tag still count toward the numbering.

The loader test should open several cards through the fixture and check given (race, horse, PP) entries against expected lines, including entries that must read 0. The fixture must reset the table before each load. Otherwise a number from an earlier card would survive into the next case and hide a missing write.